The benchmark reports how long a qavplus Parcial (partial) run takes, but it gives nothing to compare that time against. Please also time the raw psql \copy plus sqlite3 .import pipeline on the same statements. That shows how much of the Parcial time is simply the server finding the changed rows.

At the end, main prints the qavplus Parcial run's wall time and its processor time in this process, then returns 0. That cannot tell us whether Parcial is slow on its own account, because most of its time is probably the server locating the changed rows. The benchmark already has pipelineBruto, which returns a Bruto with separate psql and sqlite timings. So I will call it on parcial.selects with trabalho.path(), the same servidor, and the argument 2, and print the total alongside both parts. I am not writing a separate timing loop. The baseline then uses the same statements and the same tool path as the other raw comparison.

pipelineBruto signals failure with a negative value in either field. In that case I return 1, matching the early return after the Parcial run. The statement count comes from parcial.selects.size(), cast to long long for printf. The backslash in \copy has to be escaped inside the format string. A run should produce one extra line, where the total equals psql plus sqlite.